SimpleList has no test showing that its destructor frees every node when element destructors throw. Each failure should be traced under the SimpleList source and function, the way List already is. This guarantee should be pinned down, because a throwing element destructor must not leak nodes.

SimpleList is being moved onto the shared linked-list core. Its destructor now calls the core's ClearInDestructor with its own TraceSource, the line and the function signature. Before, it looped over Clear and traced each caught exception itself. The List tests already cover destruction with throwing elements, but SimpleList has no such test, so the refactor goes unchecked. The Grenade element and the build-and-arm-three loop now live in a shared test helper. That helper probably returns the destruction count, which keeps the new test as short as the rewritten List test.

The test should check three things. First, it should destroy three armed grenades and count three destructions, so every node's element is reached. Second, it should find exactly three "Exception caught. Error code: 0x8000FFFF" lines, one per throw rather than one per Clear attempt. Third, a trace line should carry " ERROR tarnsimplelist(" and the "::Grenade>::~SimpleList(): " signature. I check that on the last line, because tracing under the derived name is exactly what passing TraceSource and the signature into the core must keep.